The SFTP client test that checks slow-but-steady replies are not timed out is flaky on a loaded machine. A delayed server thread can push the gap between two replies past the short reply time-out, and the test then fails for reasons unrelated to the client. The test should pass reliably under load. It must still show that a request answered long after it was sent is not timed out while replies keep arriving.

Today the scripted server sleeps 120 ms before each read reply. The test relies on the time-out that quick() gives, which the comment puts at 300 ms. Six requests are in flight, so the later ones are answered well past that time-out measured from when they were sent. The client must judge progress by the gap between replies instead. That gap is only 120 ms against 300 ms, though. A stalled thread or a slow scheduler on a busy CI box can stretch one gap past the limit. The client then correctly reports a time-out and the test fails spuriously.

I do not want to weaken what the test proves. I also do not want to change quick(), because other tests probably depend on its short time-outs. Instead I set reply_timeout to 1s for this test alone and raise the per-reply delay to 250 ms. The gap margin grows to 750 ms. With six in flight, the last requests still wait around 1.5 s from sending, which stays beyond the 1 s time-out, so the property is still exercised. I also update the comment to give the new numbers and the reason. Related timing tests elsewhere get similar widening.